The benchmark sources do not match the project's clang-format style. Their hand-packed one-line lambdas and wide macro continuation columns differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. Bring this benchmark file, and the other sources with the same drift, into formatter-clean shape without changing any behavior or measured work.

In this benchmark file, the X2D_COMPARE macro packs the whole BM_ function into one line: a lambda that voids v and runs body, with the continuation backslashes aligned far to the right. In BM_Fade, the memcpy and memset timing lambdas each hold two statements on a single line inside the timeIt call. clang-format would not lay out either of these that way. It splits multi-statement lambda bodies one statement per line. It also puts the backslashes at the width of the longest line of the macro. So the fix is to let the formatter's layout win. I will not tweak the formatter config to accept the hand layout, because that would also affect the other files that are being brought into line.

The change must be purely whitespace. The macro still expands to BM_##name calling compare with the same lambda, followed by BENCHMARK(BM_##name). The Fade copy and set lambdas still run for 8 repetitions each, and ClobberMemory stays inside each timed lambda. The same kind of reflow applies to the 3D benchmark macros, the driver header's comment alignment and the reference op table. No test logic changes. What pins this down is that the formatter check reports nothing and the benchmarks still compile and register under the same names.